The snapshot cursor can only walk forward. Code that has positioned a cursor at some offset in a plane snapshot has no way to reach the piece just before it: it has to start a fresh walk from the first piece and scan up to the right place. That is clumsy and costs time on large piece trees. The cursor should also be able to step back one piece at a time, keeping its start offset correct, and report the end, with a start of 0, once it steps back past the first piece. Forward walking and offset lookup should behave as they do now.

Today the cursor keeps `m_p_piece`, `m_n_start` and a stack `m_above` that holds only the ancestors whose left subtree contains the current piece. That is enough for `Next`. When the current piece has a right child, `Descend` goes to the leftmost node under it. Otherwise the successor is the top of `m_above`. Finding the predecessor is different, because it needs the nearest ancestor reached by a right turn, and those nodes are never recorded. The offset constructor likewise pushes only on left turns. The current state cannot support a backward step.

I plan to replace `m_above` and `m_p_piece` with one `m_path` running from the root down to the current piece, and to derive `Piece()` from its back, with an empty path meaning the end. With the full path, `Next` and `Prev` become mirror images. One goes down the right child's left spine or the left child's right spine. The other pops up past every step taken from the right (for `Next`) or from the left (for `Prev`). I prefer this to adding a second stack for right-turn ancestors, which would have to be kept in sync with the first. Once the path is explicit, `Descend` is no longer needed. Both constructors push every node they visit. `Next` adds the old piece's length before moving. `Prev` subtracts the new piece's length after moving, and sets the start to 0 when it walks off the front.

Several edge cases need care. An empty snapshot gives an empty path at once. A negative offset now takes the same fall-through as a miss past the end: it clears the path and sets the start to `Size()`. Before, it left the start at 0, so that is a small behaviour change I should check against callers. `Prev` at the end does nothing, because the path is empty. The header needs updating to match: the new member, the comment on `Start`, and a note on what `Next` and `Prev` do at each boundary.

The test should begin at a cursor found by offset and walk backward to the first piece. At each step the current piece's start plus its length should equal the start of the piece visited just before it. After the walk, the last start should be 0, which shows the offsets stay consistent all the way down.